Node texts can come from a table another program made, and they may hold line breaks, "%>", or control characters such as ESC. Today these pass straight into generated pages and into narrated sentences. A line break or "%>" can end a server-side comment early, so text after it runs on the telephony web server. Control characters can garble the terminal. Generated pages and narration should carry no control characters, and comment lines should stay intact.

In this text-encoding unit I need two helpers. One drops control characters: C0 except tab, CR and LF, plus DEL and the C1 range 0x80 to 0x9f. The other does the same and also turns each line break into a single blank. CR LF counts as one break, and a lone CR or LF counts as one too. Both share a loop with a keepBreaks switch. For withoutControls I first check with std::none_of and return the text unchanged when it holds nothing to drop, because the line sink calls it on every code line and most lines are already clean. The line sink already turns breaks into CR LF, so withoutControls must keep them.

Callers also need changes. FileLineSink::writeCodeLine filters each line. FlowEmitter::speak passes the sentence through singleLine. A new commentText runs singleLine on the text and then breaks "%>" into "% >". The separator and the label templates then need a comment-only form of the label. Tests should feed node texts that hold "%>", CR LF and ESC. They should check that every comment line ends at its own "%>", and that no character below a blank reaches the page or the narrator.